When the navigator draws or refreshes an instance through the base node extension, nothing happens except remembering the instance. The model node's own colours, decorations and texts are never applied unless a subclass does it. The base behaviour should apply them, so every extension gets them by default.

Today KelNodeExtension::UpdateElem and UpdateTextElem only store the instance in attached_. KelLnkCustomNode overrides both. It calls the base first, then resolves and forwards to its own node_ using GetDrawnNode(). Any other extension that relies on the base gets no visual update from the model node. I want the base to record the instance and then, when the instance and its GetReference() are non-null, call the reference's CustomGraphNode or UpdateTextElem on instance->GetGraphNode(). The null checks cover detach, where the instance can be null, and instances that have no model node.

KelLnkCustomNode then must stop calling the base. Otherwise the model node would be updated twice, once on the graph node and again through node_ on the drawn node, and those may differ. So I drop the base calls there. That means attached_ is probably no longer set by those two overrides, and I still need to check whether Resolve or Select needs it. The header comments should describe the new base behaviour. A test should draw a graph and check that expand and toggle redraws still work through the navigator.